The console has no way to stop playback on its own after a while, so anyone who falls asleep to a soundscape leaves it playing all night. We want a sleep timer in the alarm menu. When its time runs out it should bring the output level down and pause, the same as pressing pause through the media keys. It should also work in headless tests on virtual time.

Program already owns the console, engine, alarm and the MediaPlayer that the desktop media keys drive, and is handed a TimerQueue that tests run on virtual time. Nothing in it can pause by itself. I'm adding a sleep::SleepTimer member next to media_ and declaring it after media_, so it is built once the player exists. It takes the timer queue, the console, the "alarm" menu it lives in, and three callbacks. These set the engine output level, call media_.pause(), and report whether playback has already stopped, using !media_.playing(). Pausing through the media player instead of reaching into the engine keeps the media keys and the sound menu consistent with what the timer did.

The edge case is the user pausing or resuming while the timer runs, so media_.changed is connected to sleep_.outputChanged(). I still need to check what the timer does with the output level after that change, probably putting it back. The header comment also gains the sleep timer, and there is a sleepTimer() accessor for the windows and tests. Tests should pin three things: the timer pauses at expiry on virtual time, it leaves things alone if playback already stopped, and the level is restored once playback changes.